BassLibrary::load reports failure through an optional QString out-parameter that callers can leave out. Such a caller then gets a null pointer and no reason. Loading should return a result that carries either the library or the words naming the cause, so no caller loses the reason. The kind of failure should stay available to callers that want it.

Today load returns a std::unique_ptr<BassLibrary> and fills *error and *failure when they are given. This small tool that records a monitor source declares a QString, passes its address, checks for null, and prints the text. The loader now returns Result<std::unique_ptr<BassLibrary>>, so the tool has to follow. I test the result, print loaded.error() when it failed, and otherwise move the library out with take() before reaching lib->api(). The kind stays an optional pointer, now named LoadFailure, which probably avoids clashing with the Failure type from base/result.h. The tool only needs the words, so it passes no kind.

The rest of the tool keeps the same shape: lib is still a unique_ptr, so the BASS_RecordInit path and everything after it is untouched. The same pattern goes into the test fixtures and the loader tests. A test should check that a successful load leaves the kind at None, and that each failure carries its message.